In the second-connect flow, an empty answer to the Wi-Fi config command currently ends the whole run with an error code. It should be ignored instead, like reports too short for their form, so the run continues to its later stage reports.

Today `QKBleSecondConnect::receiveSendConfigInfoCommondWithData` treats an empty body as fatal and calls `endWithCode(4053)`. An empty answer carries no result byte, so there is nothing to act on. Aborting there throws away a run that the device may still carry on through stage reports. I make the empty case a plain early return, with a short comment that there is no result byte. I prefer that to keeping the abort or picking another error code, since a missing result is not evidence of failure. Non-empty bodies still go through the `result` checks, such as `kWifiJoining`, and I leave those alone.

I also want to cover short reports. Whether the report parsing already drops payloads too short for their form, or needs the same guard, still needs a look. The test should pin it down either way. It uses a second-flow module whose 0x69 handler sends an empty answer and then three short reports: {0x01,0x04}, {0x00,'S','N'} and {0x02,0x04,0x05}. It finishes with `reportStage(2)`. The run should reach seven steps in the order 1, 2, 3, 4, 6, 5, 8 and record no ends.